Reading big data files through the text scanner is slower than it should be. Every line is turned into a wide string as soon as it is read, even when the caller only wants the numbers on it. Each token taken off the front then shifts the rest of the string, and the ",," check runs again over the whole line for every token. Number tables with many values per line pay for all of this over and over. I want lines read and tokenised much more cheaply, with exactly the same tokens, numbers, remaining-line text and line counts as today.

Right now ReadLine collects the physical line as bytes in m_raw, cuts it at "{" and checks whether it is blanks only. It then builds m_line right away, through an ASCII fast path or platform::fromWindows1252. NextToken and NextReal both work on that QString. Each call first loops inserting "?" into every ",," it can find. It skips leading blanks, finds the token, and calls m_line.remove(0, …) to drop what it consumed. A line of n tokens therefore pays for a full conversion, n rescans for commas and n front removals that move the tail each time. NextReal already avoids building a token string, but it still reads QChars and shifts the line.

My plan is to keep the cleaned line as bytes in m_raw, with a read offset m_at that tokens advance. line() becomes a lazy view that builds m_line only when asked: from m_at onward, ASCII copied straight into its existing storage, anything else through fromWindows1252. To let the const accessor do that, m_line and m_lineMade become mutable. Anything that moves m_at or edits m_raw clears m_lineMade. Open, the closed-scanner ":" case and end of file all go through one setLine helper that resets the offset and flags. I could instead keep the string and just track an index into it. That would still mean converting every line up front, which is the cost I want gone for numeric lines. Some callers only test whether a character such as a terminator is on the line, so a lineContains(char) that searches the bytes from m_at saves them from making the string at all.

I can do the comma separation once per line, before the first token, and guard it with m_commasSeparated. After "?" goes into ",,", that pair cannot form again, and ",,," still becomes ",?,?," because each search starts again from m_at. Between tokens nothing edits the line, so running it once gives the same result as before. NextToken then follows the same span logic NextReal already has: a quoted token runs to the closing quote, or to the line end if there is none. An unquoted token ends at the next blank. Only that span is converted, with fromWindows1252 on a pointer and length. That overload needs a check. I also need to check whether any caller relies on an exhausted line giving a null QString rather than an empty one, because the token now comes from a zero-length conversion.

In NextReal, a byte at or above 0x80 becomes '\x7f' in the number buffer. Any such byte decodes to a non-ASCII character, so this matches the old test on the UTF-16 code unit. The "0" padding for a leading or trailing "." stays as it is. A line that is only blanks is still emptied in ReadLine, now with resize(0) so m_raw keeps its capacity. A comment line gets the same treatment, where clear() used to free the buffer. ReadLine resets m_at and the flags inline, because m_raw is already the line.

In the header, m_line's comment and m_raw's comment both need to say that the line now lives as bytes. The declarations for setLine, separateCommas and lineContains go in too, and line() can no longer be an inline getter.

The test I want writes a large table of random numbers in every form the data files use: signed, leading and trailing dots, exponents in both cases, quoted values and long digit runs. Values are separated by spaces and tabs, with CR LF line ends. Each NextReal must be valid and bit for bit equal to strtod_l in the C locale, rounded with kit::roundToReal6. After the numbers, line() must still give the rest of the line with the Windows-1252 "è" decoded and ",," turned into ",?,". That checks the lazy string, the single comma pass and the offset together. One more ReadLine at the end must report atEnd.